The desktop report page tests only ever run against the file-based database. The page also has to work when the book lives on a database server, and nothing checks that today, so a query that behaves differently there would go unnoticed. The wanted outcome is for the desktop page's behavioural tests to run on both engines. These are the account figures, the empty-account case, the month figures, the category rankings, the empty ledger and a failing statement that ends the filling. Each run should be reported under a name that says which engine it used.

The Desktop fixture derives from testsupport::HostedPage<reports::DesktopPage> and its cases use TEST_F, so they run once, on the default engine. The other page suites are moving to the shared OnBothEngines wrapper: the budget page, budget save, diary page and member limits tests all become parameterised over testsupport::bothEngines(). The desktop page is the same kind of fixture, so it should follow the same pattern and not invent a second way to pick an engine.

I plan to wrap the fixture's base as OnBothEngines<HostedPage<DesktopPage>> and turn the engine-sensitive cases into TEST_P. Those are AccountFigures, NoAccountsReadZero, MonthFigures, RankingsOfBothClasses, EmptyLedgerHasNoBars and FailureStopsTheFilling. SignatureShowsMarkupAsTyped stays TEST_F. Mixing TEST_F and TEST_P on one fixture needs a look. The budget suites already do it, so probably the wrapper keeps plain TEST_F usable on the default engine. I'll confirm that before relying on it.

FailureStopsTheFilling is the delicate case. It drops the view s_z_all through db.execNative and expects the filling to stop at the general error display. The native statement has to work on the server engine too, and the view has to exist there under that name, or the test fails for the wrong reason. NoAccountsReadZero deletes from z_zhanghu directly, and MonthFigures depends on the page's clock. Both should read the same on either engine as long as the fixture's database comes from the selected engine. The DesktopLimits fixture stays file-only on purpose, because a server book refuses those out-of-range rows as they are entered. So the range limits must not be dragged in here.

The suite also needs one INSTANTIATE_TEST_SUITE_P(Engines, Desktop, bothEngines(), engineTestName). I'll put it in the anonymous namespace after the statements namespace closes, so it can see Desktop. The existing DesktopStatements instantiation named Desktop lives inside the statements namespace and is a different suite. I'll still check that the generated names don't collide. What the tests pin down stays the same: each figure, bar and message expectation must now hold separately under each engine's name.